When a phase resumes, it reads the done list of the previous run so that finished games are not built again. Today the whole list is loaded into a full game index, with every entry kept in memory, only to collect the games' relative names. With a collection of a million games, those entries alone take a large share of memory that resuming does not need. Resuming should keep only the set of names already handled. It should still treat a missing or damaged done list exactly as it does now: start from nothing and clear the stale files.

Right now openPhase builds a temporary GameIndex called earlier, points it at the index's directory and passes it to openPhaseFiles. That function calls earlier.read on the done list, which loads every GameIndexEntry into entries_ and also fills a names_ set. Afterwards openPhase copies each entry's relativeName into run.known, and openPhaseFiles takes run.done.earlierCount from earlier.count(). So for a moment each entry exists three times: in the vector, in the index's own name set, and in run.known. The only things the phase actually keeps are the names and the count.

GameIndex now has a static readEntries that reads the file in pieces and passes each entry to a callback. I'll call it from openPhaseFiles and drop the GameIndex parameter. The callback inserts the name into run.known and adds one to a local earlierCount, which then goes into run.done.earlierCount. The directory no longer matters, because only relative names are used. One edge case: readEntries can fail after the callback has already seen some entries, for example on a bad entry or a short read. The failure path must therefore clear run.known and reset earlierCount to zero. Otherwise a half-read done list would make games look finished when the warehouse is being started over. The same applies when the done list reads fine but openWarehouse fails, since the two files stand or fall together. The cleanup of the stale done list, the old copy and the warehouse stays as it is.

Tests should cover three cases. A resumed phase should skip exactly the games in the done list and report the matching earlierCount. A done list that is truncated partway through should behave like having no list at all, with known left empty and all games pending. A valid done list paired with a warehouse that fails to open should also leave known empty.